"Import attr." and "Assign attr." get slow on a big tag table. Each row they write is checked for a duplicate address against every other row, so the work grows with the square of the row count. "Import tags" already checks against an index instead. These two commands should check the same way, and the duplicate refusals must still be correct. That means catching a value that repeats one written earlier in the same run, and accepting values that stay distinct. This matters for both the producer side (common address and address pairs) and the consumer side (out_addr).

Right now `import_tags` opens an import scope. The scope calls `begin_tag_import`, and the module builds a set of the rows' keys: `iec_m` keys on input_comn_addr:input_addr pairs and `iec_s` keys on out_addr. While the scope lasts, `is_address_pair_free` can look a key up without scanning every row. `import_attributes` and `assign_attribute` never open that scope, so each of their checks falls back to comparing against all rows. That is the quadratic cost. The scope is also defined locally inside `import_tags`. I'll move it to the namespace level so all three commands share it.

Opening the scope is not enough, though. An import only adds rows, and it inserts the new key after each append. These two commands change the key of rows that already exist. If the index doesn't follow those writes, it goes stale in two ways. It misses a duplicate between two rows written in one run, like a file whose last tag repeats the first tag's new number. It also keeps calling a row's old key taken after the row has moved off it. Rebuilding the index for each row would bring the cost straight back. So I'll add two hooks to the node, `tag_row_changing` and `tag_row_changed`. The first removes the row's current key before the write, and the second adds the new key after it. A small helper wraps each cell write between the two hooks. The base `tree_entry_c` probably needs no-op versions of the hooks, and that still needs a look. A plain set can't remove a key safely, because two rows may already hold the same key, and erasing it would wrongly free a key the other row still holds. So the set becomes a map from key to count, and a key is erased only when its count reaches zero. `iec_s` needs the same treatment for out_addr.

When `assign_attribute` refuses a row, it restores the earlier writes. The scope, and the index with it, ends at that return, so a stale index after the rollback probably does no harm. I should still confirm that no check runs after the restore. Rows without the attribute are skipped and never touch the index.

The test imports 2000 tags next to the two rows already there. It then imports a new input_addr for each one, with the last repeating the first. The rows compared must be at most the row count. There must be exactly one "duplicated common_address:address" error. The first imported row must hold 5000, the second-to-last its own number, and the last its old value. Assigning input_comn_addr 7 to every row must succeed with no errors, because each pair stays distinct. Assigning input_addr 1 must be refused at feeder_current, with row 1 restored to "2". Saving and reopening the file closes the test.